PO output that carries source references, such as the extracted template, puts them on "#:" lines without wrapping them the way gettext's tools do. Long reference lists should be split across several "#:" lines, each fitting in 79 columns, so the output matches what msgmerge and xgettext produce and diffs stay quiet.

The PO writer already wraps long field text in `po_field`, breaking after the last space that fits in 79 columns. References have no matching helper, so a long run of "file:line" references would probably all end up on one "#:" line. I am adding an exported function next to `po_entry` that takes the references and returns the text of each "#:" line. Callers such as `po_entry` and the extraction command still need a look to see that they use it.

The rule is greedy. I keep adding references to the current line, separated by single spaces. Before adding one, I check whether the three columns of "#: ", plus the current line, a space and the reference, would go past `page_width`. If they would, I close the line and start a new one. The check only fires when the line is not empty, so a single reference longer than the page still gets its own line and is never dropped or split. An empty list gives no lines at all. Tests should cover references that fit exactly at the page width, one more character that forces a break, an oversized lone reference, and empty input.